The movie-on-screen tests check what the window shows after a movie finishes, but never check what happens when the window is repainted. A finished MCI movie should keep its last picture over the game's picture even after a repaint. The tests should prove this so a repaint cannot silently wipe the movie off screen.

PlayInGame plays a test movie in the game with the chosen backend. It records whether the graph and MCI player are kept and whether the MCI device is open, runs two frames, and then samples ShownPicture into mAfter. Nothing in that sequence sends a paint message. So the MCI test, which expects the device to stay open and mAfter.first to be 29, only covers the frame step. It says nothing about a WMSG_PAINT redrawing the game's picture over the movie's last frame. The game's paint handling still needs a look to confirm it puts the movie back on top when one is still there.

My plan is to send a WindowMessage with mCode set to WMSG_PAINT through PlatformSendMessage right after the kept flags are recorded and before RunFrames(2). Putting it in the shared helper means every backend's test goes through a repaint. Where no movie remains, the repaint should probably leave only the game's picture. The MCI test's comment should then say the last picture stays over a repaint too. Its expectations stay the same and now pin down the behaviour after a repaint.